The GL renderer carries dead weight. Its constructor takes a second Game pointer, `client`, that every caller fills with the same object as `game`. Its open path also checks a fixed-state setup that can never fail. Drop both so the renderer's interface and its failure paths say only what is real.

Right now GLRenderer is built from game, client, instance and procedure. Every caller passes the same pointer twice: Korvel passes this twice, the tick benchmark passes &full.w->root twice, and the tests pass &game twice. I will remove client from the constructor, from the header and from the member list, and update each call site to the three-argument form. I still need to check that no remaining code reads client before I take the member out.

setFixedGlState only sets GL state and ends with return true. That means the "Initialization Failed." branch in open() can never run, and any reader of open() sees a failure path that does not exist. I will make the function return void and call it plainly, so open() only fails where something really can fail. No other caller should depend on its result, but that is worth a search. For tests, the open-failure cases should still cover every real step. The successful open should still show no MessageBoxA, with the projection set before the font is built.